When the OLE DB provider initialises, it starts a server on demand if none is running, and that server ends by itself once it is idle. After that, the provider's next command does not start a server again. It waits for one that no longer exists and fails. The provider should start a fresh server whenever its own has ended idle, so that a long-lived provider session keeps working across idle periods. A test covering this sequence is also wanted.

Today an on-demand server started for the provider goes away after its idle exit, which is configured here through the Tabur section's IdleExit setting in the server settings file. The provider seems to start a server only while it initialises. On later commands it probably just looks for the existing server window, or waits for it, and never finds one. The likely cause is that the start-on-demand logic sits only on the initialisation path and not on the path each command takes to reach the server. I still need to check the provider's command path to confirm this. The fix is to make that command path start a server when none answers, reusing whatever the initialisation step already calls rather than duplicating it. The alternative of keeping the server alive while a provider session is open would defeat idle exit, so I am not taking it.

The test sets up the preconditions first. A server started by hand creates a table "T.DBF" through the link, and that server is then closed. Next the test records the data directory, turns on IdleExit, points QOR_REGISTRY at a scratch registry, and registers the provider. It also changes into the scratch directory, because oledb.ini and dbg.txt are looked up relative to the current directory. The provider's test client header needs to be included for ProviderSession and registerProvider.

The test then pins down the full cycle. The provider opens and runs a select on t__dbf. The server it started must vanish once idle. A second select must still return S_OK, which proves a server was started again. That server must vanish too. Finally the test restores the current path. One edge case is a timing race, where a command arrives just as the server exits. The test tolerates this by using eventually() for the disappearance checks.